In the name/description dialog, if I type a description that matches an existing history entry except for letter case and press Return, the saved text takes the history entry's case instead. What I typed should be kept exactly. The history already keeps entries such as "Mid" and "mid" apart.

The history in `TfSetName` is sorted alphabetically without regard to case, and it already holds "Mid" and "mid" as separate entries. Even so, typing "zED" over an existing "Zed" and pressing Return in `cbDescription` probably leaves the cell reading "Zed". My guess is that the editable combo box, on Return, looks for a matching item using its completer's case-insensitive match flags and snaps to that item, since duplicates are off. That makes it impossible to change only the case of a description through the keyboard.

Sorting the history case-insensitively is fine to keep. The fix belongs in how Return resolves the typed text: either make the matching case-sensitive or take the line edit's text directly. I still need to check which of these the dialog's setup allows without hurting completion while typing.

The test should extend `DescriptionHistoryIsAlphabeticalWithoutRegardToCase`. It should open the dialog with Ctrl+D, select all text in the box, type "zED", press Return, and expect cell (1,1) to read exactly "zED".